The born-response tests set the global web type before each build and then put it back to 0 by hand at the end of each test. That reset runs only if the test gets to its last line. If an assertion stops a test early, or a test forgets the reset, the changed setting leaks into later tests, and their results then depend on run order. Other test files across the suite clear settings by hand in the same way. The wanted outcome: every test that changes configuration gets it restored automatically, however the test exits, so tests stay independent.

Today the `Build` helper in these tests calls `TConfigHelper::SetWebType(webType)` and then `TBornResponse::BuildResponse(rec)`. Several tests end with `TConfigHelper::SetWebType(0)`. That cleanup only happens if control reaches the end of the test. A fatal assertion, or a test written without the closing reset, leaves whatever web type was last used. Fixtures elsewhere handle this in their own ways: they call Set* in SetUp and clear the config file path in TearDown. The problem is that restoring is manual and easy to skip.

I want a single RAII guard in the shared test support: a `ScopedSettings` that takes designated-initialiser values such as `{.WebType = webType}`. It applies them when constructed and restores the previous settings when destroyed. Inside `Build`, a local guard only needs to live for the single `BuildResponse` call. Its destructor then restores the earlier state before the string is returned, so each call stands alone and the trailing `SetWebType(0)` lines can go. The existing test that checks "the layout is chosen afresh at every call" still holds, because every `Build` sets its own type. I prefer this to a gtest fixture with TearDown because most of these are plain `TEST`s, and a scoped object inside the helper keeps them that way.

The other suites should use the same guard. Fixtures would hold it as a member, and the ones that point at a file would call `UseFile`. A static `Set` would cover mid-test changes that the member's destructor later undoes. With that in place the manual `SetConfigFilePath("")` resets and the `using TConfigHelper` lines can go. This file includes the header as "ScopedSettings.h" rather than "support/ScopedSettings.h", which the other suites use. I need to check that the include path resolves from this test's directory.

For tests, the important property is ordering independence. Any test in this file should give the same output whether it runs alone or after one that used an unusual type such as `INT32_MIN`. The expected JSON strings stay as they are.